Building the final package currently reads and encodes each attached report's data at the moment the package is generated. That work is wanted only when the package is actually written, to avoid paying for it earlier. Even so, a report missing from the companion folder must still stop package generation immediately with a PraxaError, not later.

Today each attachment in a package exposes Datos as a plain field that already holds the compressed Base64 content of the report file. So GenerarPaquete must open and encode every report up front, even when the package is never written. I want Datos to become an accessor that produces the encoded content on demand, when the package is written. The existing test then compares Anexos[0]->Datos() with UUtilB64::ComprimirTextoBase64("%PDF") through that accessor.

The risk with deferring is that a missing report goes unnoticed until the package is written, far from the form that caused it. So I still check at generation time that the named file exists in the companion folder, and throw PraxaError if it does not. I leave the reading and encoding for later. The test should set the "ruta" field to "absent.pdf" and expect GenerarPaquete(false, QString()) to throw, before the field is cleared for the remaining checks. Every other caller that reads Datos as a field probably needs to switch to the accessor, which still needs a look.